The installer wizard keeps the handle of the install worker thread open once the thread has started, and nothing ever closes it, so a kernel handle leaks for each install run. The wizard should stop holding onto the thread handle while leaving the install's behaviour unchanged.

Right now start_install creates the worker with CreateThread and stores the handle in g_wizard.install_thread. If the handle is non-null, job.release() hands ownership of the job to the thread. Nothing in these lines ever closes that stored handle. As far as I can tell, the wizard never waits on it or queries it either, though I still need to search the rest of the project for any other use of install_thread before I drop the member. The thread either ends the process or reports back on its own, so the handle has no job to do.

So I keep the handle in a local, release the job only when CreateThread succeeds, and close the handle right away. Closing it does not stop the thread. When CreateThread fails, the unique_ptr still frees the job, as before. I also add a comment saying the thread now owns the job. A check should confirm the install still runs to completion and that a failed CreateThread frees the job without calling CloseHandle on a null handle.